When the generic TX16 model is released (for example, another model is chosen), the transmitter is unkeyed and its scanning stops, but its output lines stay held and the port stays open until the program exits. Releasing the model should leave every output at rest and hand the port or device back to the system. Choosing the model again should take them back.

Right now GenericTxRadio::release() only calls m_stepper->releaseTransmitter() and returns. The header comment even says the lines stay open until the port is let go at exit. So while the station keeps running on another model, the serial port or device stays held by this process. Who owns the port is decided where the radio is built, not inside the radio. So rather than having the radio reach into the port itself, I pass a second callback, letGo, into the constructor, next to openSetup, and keep it as m_letGo. release() calls it after releaseTransmitter(), so the transmitter is first unkeyed and only then are the outputs put at rest and the port given up.

I guard the call with a check on m_letGo, because a test or other caller could pass an empty function. Every place that constructs GenericTxRadio has to pass the new argument. Taking the model again has to reopen the lines, and that path probably needs a check. A test should assert that release() unkeys first and then invokes letGo exactly once, and that an empty letGo does not crash.